When creating a new archive at first start there is no way to make the register compliant with DPR 445/2000 from the outset. Users must enable it afterwards. The creation dialog should offer this choice and explain what it means, so that a register meant to be compliant is compliant from its first entry.

Today WorkbookArchive::compliantRegister and setCompliantRegister read and write the Varie cell at layout::kCompliantRegister directly, on m_workbook. The flag is "Sì" or "No" in that cell, and its caption goes in the row above. The folder-creation code in store only has a bare Workbook built by layout::createArchive, with no WorkbookArchive around it, so it cannot reach that logic. Duplicating the cell handling there would give two copies of the same "Sì"/caption convention that could drift apart. So I move both operations into the layout namespace as free functions taking a Workbook&, declared next to kCompliantRegister. The archive methods then become one-line forwards to them.

createArchiveFolder gains a compliantRegister parameter, defaulting to false so existing callers keep their behaviour, and sets the flag only when it is true. FirstStart gets a checkbox with an explanatory label and passes its state through. The FirstStart test ticks the box and checks that layout::compliantRegister on the saved book reports true.